The socket IO layer and the HTTP transport each work out separately how much of a deadline is left and whether it, rather than the usual timeout, limits a wait. The two copies can drift apart. There should be one shared rule that both use.

Right now cSocketIO::waitFor copies the timeout into wait and then works out the deadline itself. A deadline below zero means there is none. It computes left from cTCPSocket::nowMs(), fails once left is at or below zero, and shortens wait and sets byDeadline when left is less than wholeMs(timeout). cHttpTransport has a private waitWithin in an anonymous namespace with the same logic, except that it takes an int and writes its wait to an int out parameter. I am moving that helper onto cTCPSocket as a static, next to nowMs, since deadlines are measured on that clock. It takes long long values so callers with large millisecond counts don't overflow. waitFor then calls it and only converts the milliseconds left into tv_sec and tv_usec when byDeadline is set. Otherwise it keeps the caller's timeout untouched, with its sub-millisecond part.

The transport has to move to the shared function with a long long out value. It then narrows the result to int for connect, which is fine because the result never exceeds connectTimeoutMs_. Tests should cover four cases: no deadline keeps the timeout unchanged; a deadline already passed returns false; a near deadline shortens the wait and sets byDeadline; a far deadline leaves byDeadline false.